In a generated will, an "ITEM" heading can end up alone at the bottom of a page, with the article it introduces starting on the next page. Each heading should stay on the same page as the first paragraph of its article, and only the heading should carry that rule. Two sentences also read badly. The successor guardian sentence has no comma after a relationship name: it reads "my friend, Tom Berg as successor Guardian". A successor executor named only in the third row appears without their relationship. Both should read like the other appointments, because this is a legal document.

Today `itemHeading` builds the heading by centring it in bold and ending it with two `\par`. The article body then adds its own alignment. `bequestItem` and `residueArticle` start with " \ql\tab", and field 10 has "\ql " after the heading. Nothing tells the RTF reader to keep the heading with what follows, so a page break can fall between the heading and the article's text.

The fix in RTF is `\keepn` on the heading paragraph. But `\keepn` is a paragraph property, and like `\qc` it carries over into every later paragraph until something resets it. If I only add `\keepn`, every paragraph of the article is chained to the next one, and whole articles, perhaps the whole will, get pushed together. Resetting with an explicit `\keepn0` would work, but it leaves every other inherited property in place. So the heading will end with `\pard`, which gives the first body paragraph fresh defaults. The body's own `\ql` still applies after the reset. `\pard` ends in a backslash-delimited word, so the leading blank in " \ql\tab" in `bequestItem` and `residueArticle` is no longer needed, and I will drop it so both produce "\pard\ql" consistently. The heading in the bequest test will then read "...\par\par\pard\ql\tab" and no longer carry the stray space before `\ql`.

For the guardian sentence, `beforeVerb` already has the rule I want: after a name that starts with "my ", add ", " to close the apposition; after a bare name, add only a space. The successor guardian text needs the same rule before "as successor Guardian", and that position is not before a verb. So I will rename the helper `namesGoingOn` and update its comment to cover both uses. Then "my friend, \b Tom Berg\b0 " becomes "...\b0 , as successor Guardian". The blank after `\b0` only ends the control word, so the extra blank is still needed. A bare name still takes no comma.

For the successor executor, the test sets field 368 to "brother" next to row 3 (fields 366 and 367). It expects "I nominate and appoint my brother, Jon Ruiz, to serve in their". So the row-3 relationship must flow into the sentence with the same closing comma. I still need to look at how the executor sentence is built. It probably should use `namesGoingOn` too, so the comma rule lives in one place and not in a second hand-written copy.

Edge cases: the relationship field may be empty, and then the sentence should fall back to the bare name with no comma. The heading must stay correct whatever the article number, since it covers I, II and III through `RomanNumeral`. An article that is turned off must still leave nothing behind, including its heading. Field 10 keeps its trailing "\ql ", so only the middle of its heading changes.

The tests should pin down the exact heading string "\b\qc\keepn ITEM n\b0\par\par\pard\ql" in the gap-free numbering test, the bequest wording test and the turned-off-article test. They should check the full guardian paragraph with the new comma, and the relationship-qualified row-3 executor sentence. The existing checks that the residue and alternates still hold should be kept.